Two test files each define their own dialog subclass that exchanges one float angle with an edit control and checks it against the range 0 to 180. One calls it ModalDialog and binds control 13. The other calls it AngleDialog and binds control 20. The copies are identical apart from the control ID and the member name, so they can drift apart. The tests should share a single angle dialog helper and keep their current behaviour and assertions.

Right now the framework message tests declare a local ModalDialog that inherits CDialog's constructors. It holds m_fValue, starting at 45.0f, and its DoDataExchange runs DDX_Text against control 13 followed by DDV_MinMaxFloat between 0.0f and 180.0f. The data exchange tests have an AngleDialog that does the same with m_fAngle on control 20. The only differences between them are which control they bind and the member name. I'll move one AngleDialog into a shared test-support header next to gui_driver.h and pass the control ID to its constructor. That way the data exchange fixture builds it with 20 and the modal tests build it with 13. The other option was a template parameter for the ID, but a plain constructor argument is easier to read at each call site. It also keeps the using-style parent pointer: the modal test still passes &m_dialog as the parent.

In this file both the answered and the cancelled ModalDialog become AngleDialog(&t, 13, &m_dialog). The assertion changes from m_fValue to m_fAngle, and it still expects 37.5f after the hook drives the dialog to IDOK. The cancelled path should still return IDCANCEL. The shared class has to keep the 45.0f default and the 0 to 180 validation so that both suites continue to test the same things. I'll also check that the helper's constructor argument order, template then ID then parent, matches both call sites.